Script evaluations from components have a loosely defined lifetime. A channel only ends when the completion error text happens to equal "the page was replaced". A script cannot end its own channel, and throwing does not end it either. When a component drops every handle, the runtime keeps the channel's bookkeeping. Sending into the page reports success even when delivery fails. Components also have no way to reach the window they render in.

I want channels to end cleanly and for a stated reason. Sends should report their real outcome, and abandoned evaluations should be forgotten. Components should be able to look up their window.

Today `ReactiveRoot::eval` takes a `reactive::Eval` and plays both roles on it. It pushes values, completes the result, and then closes the channel only if the error equals the file-local `PAGE_REPLACED` string. Matching on an error message is brittle. It also means a script that calls end() or throws never closes its channel here. The sender calls `send_to_script` and returns `{}` whatever happens, so a failed delivery looks like success. And nothing tells the window when the component has let go, so a script's channel can stay registered with nothing left to read it.

I'll split the runtime side out into its own handle, `reactive::EvalFeed`. The window will report the end of a channel through a separate callback that carries the reason, so I no longer infer it from the result. That lets the completion callback just call `feed.complete(std::move(r))`. The sender forwards whatever `send_to_script` returns. A new `on_release` hook calls `release_script(req)` when the last component copy goes. The state only runs it if the channel has not already ended, and I'll guard it with the same `alive_` weak pointer so nothing touches a destroyed root. The `no page` early exit stays, and closes the feed.

Separately, `attached` will provide `window.context()` to the root. A free `use_window()` will return that context, or a default `WindowContext` when none is provided, so it stays usable in tests without a window. Window's `evaluate` and `release_script` need matching signatures, and `send_to_script` must return a `base::Result<void>`; that still needs a look. Tests should pin down several things:
- recv fails after the values already sent once the script calls end() or throws.
- A body that returns keeps its channel open.
- The page going away ends the channel.
- send fails once the channel has ended.
- Dropping every Eval copy releases the request exactly once, and never after end.
- `use_window` outside a window yields the default.